Print jobs push the page raster to the driver filter through the pipe in tiny writes, roughly one per line. That costs a lot of system calls and slows large jobs. Raster should reach the filter in big chunks. A write failure must still fail the job, and no data may be lost at the end of a page or at the end of the job.

Right now JobBridge opens the raster stream with cupsRasterOpen directly on the filter's input descriptor. Each cupsRasterWritePixels call then turns into a small write on the pipe. I'll open the stream with cupsRasterOpenIO instead, using a static callback that appends into a member buffer and writes it to the filter once it would grow past a fixed size. Raising a pipe buffer size or adding stdio buffering would be less direct. A callback I own lets me decide exactly when data is flushed and see write errors.

Edge cases come next. A chunk that would overflow the buffer flushes what is already there first. The write loop retries on EINTR and treats a zero or negative result as failure, which makes the callback return -1. end_page has to flush so a finished page reaches the filter rather than waiting on the next page. end_job flushes after cupsRasterClose, since that can still emit bytes, but only when the job was not canceled. A failed flush in end_page or end_job sets failed_. Tests should check that the filter receives a byte-identical raster, and that a filter closing early makes the job fail.